Several processing test files each open with their own copy of the same `using testing::…` declarations (dataOf, documentWith, fidOf, opened, phaseAt, Ints and others). The suites also check some behaviour twice. In the Fourier transform tests, the S/N bookkeeping a transform leaves behind has its own case, although the S/N lines of the real-data table already read those marks. The aliases should be declared once for the processing tests, and each behaviour should be pinned in one place. The suites get shorter and stay consistent, and a change to the helpers or to S/N handling has to be followed in fewer tests.

Today the transform test file declares `using testing::dataOf`, `documentWith`, `fidOf`, `opened`, `phaseAt` and an `Ints` alias inside its anonymous namespace. The phase dialog, window function and apodization tests repeat much the same list. It is boilerplate, and the copies drift: each file picks a slightly different subset. The shared fixtures header already defines these helpers in `pelvaron::testing`. I will close that header with a `pelvaron::processing` namespace that brings them in once, together with `expectUntouchedBeyond`, `head` and `Ints`. Every processing test picks them up through the include. The per-file blocks can then go everywhere: here, in the phase dialog file, in the window function file and in the other files that repeat them.

The transform file also holds `SignalToNoiseMarks.EachTransformRecordsTheQuietestBlockAndTheLargestRealPart`. It builds data by hand and calls `refreshSignalToNoiseMarks`. It checks that the quietest block wins and an earlier tie beats a later one. It checks that the later of two equal maxima wins, that short data fall back to block 0, and that `peakIndex` is left alone. The real-data table's S/N lines read the same marks on real spectra, so I will drop this case and, with it, the `noise_block.h` include it needed. That moves coverage onto the table. The tie rules and the short-data fallback are the edge cases I least want to lose, so I need to confirm that some entry in the table still reaches them. Otherwise the dedicated case should stay.

The header comment of the file lists "the S/N bookkeeping they leave" among its subjects. It will now say that the S/N marks are read by the real-data table's S/N lines, so a reader knows where to look. The apodization and window function files get the same kind of trimming. The apodization test keeps only the bar ends, the minus LB the Lorentzian/Gaussian takes and the refused values, and the S/N box is left to the GUI test. The window table drops points that duplicate other rows.

Nothing in the code under test changes. What has to hold is that every remaining test compiles against the shared aliases, with no clash between a file's own names and the new namespace-level `using` declarations. The FFT comparison tests, `complexFft` against the textbook loop and `realFft` against the complex transform and back, keep their tolerances unchanged. Building and running the whole processing suite is the check. I should also look for any file that still declares its own `Ints`, since a second alias in a nested namespace could shadow or confuse the shared one.